The large-block allocator header and the cell block that uses it do not follow the project's formatting style. Short template headers sit on their own lines, an empty constructor body spans several lines, and trailing comments are padded into wide columns. Bring both into line with the house style so formatter runs stay clean, with no change in behaviour.

Clas3LargeAllocator puts each `template <class T>` / `template <class U>` header on a line of its own, above the struct, the converting constructor and operator==. The converting constructor's empty body is spread over two lines. In the other file, the LargeVector alias template does the same. The member comments on m_rows, m_ends16, m_ends32 and m_chunks are padded out to a shared column. This is probably what the project's formatter configuration now rejects.

I will join each short template header onto the declaration it introduces and collapse the empty constructor body to `{}`. I will leave operator==, whose body holds a statement, as a braced block. In the cell block I will join the alias header and cut the comment padding so each comment sits close to its declaration. I am not touching any token that affects meaning. kThreshold, allocate, the deallocate branches and the member types all stay as they are. A test only needs to show that the build still compiles and behaves the same. Running the formatter afterwards should leave these files unchanged.